When a user starts recording a stream in the middle of a song, the file begins at the moment they pressed record, and everything of the song already played is lost. Users want the option to record the song that is playing now as a whole file, from its first second. This matters most on radio streams, where people often decide to keep a song only after it has started. Where the stream cannot give the song from its start, the recording should still begin cleanly, and the caller should learn whether the whole song was captured.

Today a recorder added with addRecorder goes straight into recorders_ and gets sound from whatever onSound passes on next. It has no idea where in the connection's byte stream that sound came from, so it cannot be prefixed with earlier audio. songChange places tag changes on the TagTimeline by PCM position alone, and apply() updates tags_ without remembering where the new song began in the bytes. The connection probably keeps recent bytes (recentBytes), so the audio itself is still available. What is missing is a byte place that marks the song start, and a byte place where the live recording picks up, so the gap between them can be decoded and written first.

I'm adding a thread_local record of the packet being decoded, set in a new onPacket callback. A tag change sent during that packet then carries its source connection and byte into the timeline. When apply() brings that change to the listener, it stores a SongStart under a new leaf lock, heardMutex_. I do this in apply() and not in songChange() because it is the song being heard, not the one being decoded ahead, that counts. A repeated Meta value that matches the current tag is skipped. A recorder that wants the whole song is put in joining_, not recorders_. At the next packet of the current connection, onPacket hands it joinAt(source, byte) and moves it into recorders_. It has then received none of that packet's sound, so the prelude decoded from the song start up to that byte joins up with no gap or overlap. joinsWaiting_ is atomic so that onPacket costs nothing when no one is waiting, and a packet from a connection other than current() is ignored.

Edge cases. close() and takeRecorders() must also clear joining_. Otherwise a waiting recorder would never close, or would leak past a takeover. I also clear joinsWaiting_ in takeRecorders. writePrelude waits for closed_ or joinedAt_, so close has to set stopping_ before taking the lock. In the engine, the first title on a connection names a song that began earlier, so a start at or before firstPacketByte, on another connection, or already dropped from recentBytes falls back to the oldest kept byte and reports wholeSong false. The prelude also checks that the source it joined on is the same connection.

A test should check several things. A recording started mid-song begins exactly at the recorded start byte, and no samples are lost or doubled at the join point. A recorder closed while still joining returns cleanly. A Meta repeat with an unchanged title leaves the song start as it was. After a reconnect, a song start from the earlier connection gives wholeSong false.